The test for a per-user Temp folder that is a symbolic link does not prove that the link is left alone. The folder behind the link may simply be kept because it still looks in use. The test should leave the folder free to sweep, so that it checks that links themselves are skipped.

Right now ATempFolderThatIsALinkIsNotCleaned points the user's Temp at another directory through a link and puts an instance folder, 999999999-1, with undo.tmp inside it there. As far as I can tell, the sweep only removes an instance folder when its lock file is free. Without a free lock file, that folder would probably survive no matter how the sweep treats links. So the test passes for the wrong reason and cannot catch a regression where the sweep starts following the link.

The fix is to call leaveLockFile on elsewhere + "/999999999-1". That makes the folder look abandoned, exactly the state a real Temp folder would be deleted in. The only thing left protecting it is the check that skips Temp when it is a link. I still need to confirm that leaveLockFile really leaves a released lock, the way the other sweep tests use it. The test's existing assertions should then show that the file behind the link survives. I will also update the comment so it explains the stronger condition.